In the gate view, the threshold caption is hard to read when the input level trace runs through its row. The same happens when the gate is off and its lilac threshold line lies on the edge of the grey area. The traces show through or over the text, and the minus sign in "−30" can get lost. The caption should look exactly the same over a busy signal as it does over silence, with a real minus sign. To the left of the caption, the traces should still be drawn as usual. The threshold value has to stay legible during live use.

The gate view draws the input and output level traces and the threshold line, plus a caption that names the threshold in dBFS. The existing test only checks that this label stays inside the view, and it does that by counting bright pixels. Nothing checks what happens when a trace crosses the caption's row. The caption is probably painted in a way that lets the history traces overlap its glyphs. If so, a level about 4 dB above the threshold lands right on the text, and a thin minus sign is the first thing to disappear.

My plan is to clear the caption's text box before the text goes in, or to keep the traces out of that rectangle, so the text always sits on the plain background. I will not just paint the caption last over the traces. That would still let trace colour leak around the glyphs' antialiased edges, so the pixels would differ from the silent case. The caption text should come from a single accessor, thresholdCaption(), so the test can measure it with the same font (ui::regular at captions::fontHeight). It also needs the Unicode minus, U+2212. Clearing has to stay tight to the text so the traces to its left are unchanged.

The test feeds one view silence and another a constant −26 dB level, both over the full historySize, with the gate off and the threshold at −30. It renders both on ui::panel2. It asserts that −26 falls inside the caption's row, between labelTop and labelTop + 12. It then requires that every pixel in the measured text rectangle is identical in both renders, and that more than 20 of those pixels are bright, so the caption is really there. Finally, it requires that the pixel at x = 20 on the level row differs between the two renders, so the traces are still drawn outside the caption. Caption.h and Fonts.h need to be included for the measurement.